Network (UDP) interfaces are still not supported. The network timer tick does nothing, and when the main window is destroyed it never stops the discovery server or client. The data module has to own the UDP server, the client socket and the discovery logic. That way, interfaces on the network can be found and served next to the USB ones, and the network side shuts down cleanly on exit.

Right now the data module class owns the HID controller, the link state, the RDM link and controller, and the timers, including tmrNetwork. The tmrNetworkTimer body is only a stub in LinkHandlers.cpp. FormDestroy has StopDiscoveryServer and StopDiscoveryClient commented out because nothing owns them. I plan to give the data module two public members, a TUdpServer pointer and a QUdpSocket pointer. Both are created in the constructor with the module as their Qt parent, the same way the timers are. I also add a privately held std::unique_ptr<TNetworkDiscovery>, built from *this, and a Network() accessor that returns a reference to it. The discovery logic lives in its own network.cpp instead of being spread across more data-module methods.

In the header I use forward declarations only, so the heavy network header stays out of everyone who includes it. The constructor must build the sockets before the discovery object, because the discovery object probably uses them. FormDestroy should guard on DM before it calls Network(). A test should check that destruction does not crash and that the discovery server and client are stopped.